The sound panel's pop-up value slider, which opens when a parameter label is clicked, cannot be driven from the keyboard today, and mouse-wheel turns over it do not give clean single steps. When the pop-up opens, the slider should have focus. Each press of Up or Down should move the value by one, and each wheel notch should move it by one step too. Each move should send exactly one parameter change to the instrument and update the shown value, so fine adjustments work without dragging.

Right now PopupSlider builds a vertical QSlider named "vs" inside its frame, but the frame does not hand focus to it. Keys typed after the pop-up opens land on the frame and never reach the slider. The wheel reaches the slider, but Qt's default handling may move it by more than one value per notch, depending on the platform scroll settings. The session windows already watch their children for typed characters. I am adding a shared SliderWheel helper there so wheel turns on sliders step by one, and the pop-up should behave the same way.

So I make the slider the pop-up's focus proxy. Focus then follows it when the frame is shown and activated, and arrow keys go straight to QSlider's own single-step handling. For the wheel, I install an event filter on the slider that passes wheel events to a SliderWheel turn and swallows them when that turn takes them. I reuse the helper instead of subclassing QSlider or tuning wheelScrollLines, so the pop-up and the session windows agree. Each resulting valueChanged still goes through SliderChanged, which sends the change and refreshes the label.

The test should open the pop-up on parameter 53 with a stored value of 2 and check that the focus widget is the slider. It should send Up, Down, Down to the pop-up's window handle, as real typing would, rather than to the widget. Then it should deliver one 120-unit wheel event. It should expect exactly four changes, to 3, 2, 1 and 2, and a final value text of "2". The fourth change being to 2 pins down that the wheel moves one step and not several.